The reverb's x86 lane steps (the AVX2 and AVX-512 gathers, the AVX-512 scatter and the sixteen-lane join) carry their own instruction-set attribute and are not forced inline. The width-generic lane templates between a path's entry point and these steps have no target of their own, so each step probably runs as an out-of-line call that passes wide vectors. The steps should fold into the path's own code under GCC. A build for no instruction set must still be unable to reach AVX code, and the Clang sanitizer builds must keep compiling. A new reverb should start on the build that actually runs fastest.

Today `joinHalves`, the two wide `gather` overloads and the sixteen-lane `scatter` are declared `KELVO_TARGET_AVX2` or `KELVO_TARGET_AVX512` inline and use the `_mm256_`/`_mm512_` intrinsics. The header comment says that only these carry an instruction set, that they are not forced inline, and that the path's entry point, built for that set, takes them in. The trouble is what lies in between. The butterfly and the lane templates are generic and have no target. GCC will not inline a target function into a function without that target, and forcing it inline is an error there. So each gather, scatter and join probably becomes a real call in the inner loop, and the 256- and 512-bit values go across that call boundary.

For GCC I want to turn this around. Each step becomes a forced-inline function with no target, and its body calls the raw builtin: `__builtin_ia32_gathersiv8sf`, `__builtin_ia32_gathersiv16sf`, `__builtin_ia32_scattersiv16sf`, and `__builtin_ia32_ps512_256ps` together with `__builtin_ia32_insertf64x4_mask` for the join. GCC checks a builtin where it finally lands, after inlining. So inside an AVX2 or AVX-512 entry point it compiles to the instruction. Reached from a build with no such set, it fails at compile time with "needs isa option", which is far better than an AVX call that would stop a CPU lacking it. I considered keeping a target attribute on these steps, but then GCC checks it against each generic template on its own, and that fails even for an AVX2 caller. Functions with no target that take wide values set off -Wpsabi. Those values never cross a call here, so I ignore that warning between a diagnostic push and pop.

Some details must keep the meaning of today's code. The AVX2 builtin takes a float mask, so I build it as `Int8{} - 1` cast to Float8, which gives every lane all bits set and therefore the sign bit that the gather reads. It gets a zero seed. The AVX-512 gather keeps the masked form, with 0xFFFF and a zero seed, to avoid GCC 12's undefined seed and the -Wmaybe-uninitialized that follows from it. The join keeps the masked insert over itself with 0xFF rather than the plain one. The scatter uses 0xFFFF so that every lane writes.

Clang handles this differently. It checks builtins, and forced-inline target functions, against the function they are written in. Under Clang the GCC arrangement would therefore fail to compile everywhere. Clang builds only the sanitizer configurations, so I give them portable forms. The eight- and sixteen-lane gathers load one lane at a time through a small `gatherByLane` helper that takes an integer_sequence, and the four-lane gather shares that helper. For the join and the scatter, Clang simply uses the existing portable overloads above. The values they move are the same, and any caller may run them. The #if becomes `KELVO_X86_DISPATCH && !defined(__clang__)`, with an #elif for Clang, and the header comment has to describe the new rule.

There is a separate point in the same area. Where AVX-512 is the best path, the AVX2 build (two vectors of eight lines) measures faster than the AVX-512 build (one of sixteen). So the `FdnReverb` constructor should map avx512 to avx2. `useSimdPath` must still accept avx512, because the tests and benchmarks use it, and the comment in the header should say what the constructor now picks.

For tests, the constructor test and the ceiling test have to expect the fastest path: avx2 wherever the lower of the ceiling and the best path is avx512. A small helper in the tests can express that mapping. The test must still check that an explicit switch to avx512 succeeds exactly when the machine has it. The existing tests for each path, which compare results and record which build ran, should show that the builtin forms and the Clang per-lane forms give the same output as before.